When a form's control handler throws while Windows is delivering a message to a form container or to a control's key preview, the exception escapes the window callback into the system's message dispatch. The application may then terminate or end up in an undefined state. Such failures should instead be reported to the user, with the form's name attached, and the form should keep running.

Right now the static window procedure in `FormBinder::Container` calls `binder_.handleMessage` without any guard. `FormBinder::previewProc`, the subclass procedure that every child's key presses pass through, runs its whole body the same way. Control handlers run inside these calls, so anything they throw crosses a `CALLBACK` boundary into user32 frames. C++ exceptions must not unwind across those frames, so the outcome is undefined.

I'll put a catch-all at each entry point. It calls `showUncaughtFailure` with the form's name and ": " as the prefix, then returns 0. The signature of that function in ThreadFailure.h still needs a check. For `previewProc`, I would rather not wrap a long body in a try. So I'll move the body unchanged into a new static `previewMessage` and leave `previewProc` as a thin wrapper that only forwards and catches. That means the header has to declare `previewMessage`. The frame's own `FormWindow::windowProc` gets the same guard, but it returns TRUE for a failed `WM_NCCREATE` so the window still exists, just without its controls.

In the container, `self` is dereferenced in the catch. That's fine, because `handleMessage` only runs when `self` is non-null, so only a non-null `self` can reach the catch. `WM_NCDESTROY` never goes to `handleMessage`, so its cleanup after `DefWindowProcW` still runs. In the preview wrapper, `data` is always the binder the subclass was installed with.

A test should make a handler throw during a container message and during a keystroke to a child. It should check that a failure report prefixed with the form name appears, that the procedure returns 0, and that the form keeps working afterwards.